The module tests and the library tests each declare their own scratch-directory class, file read/write helpers and UTF-8 to UTF-16 conversion. The two copies can drift apart and must be kept in step by hand. Test code should have one shared set of these fixtures.

Right now this module test header declares TempDir, both WriteFile overloads, ReadFile and U16. The library test fixtures header declares the same set again, and the module fixture source has its own definitions: TempDir creates its folder with mkdtemp from an "ivqa-module-XXXXXX" pattern and removes it with fs::remove_all, and U16 unwraps Utf8ToUtf16. Two copies of the same helpers can drift apart. The library's comment already promises removal "whatever their permissions". I want one declaration in a shared header, scratch_files.h, that both fixture headers include. That is better than having one test tree include the other's fixtures, because the other helpers here (ListTree, LastWriteTime, the observer) and the ones there (U8, MakeDir, MakeSymlink) are specific to each suite.

ReadText stays and now depends on the shared ReadFile. The shared implementation still needs writing and linking into both test targets. I should check which temp-folder prefix and removal behaviour it keeps, since the module copy's removal ignores errors. The existing tests should still build and pass unchanged. That is the main check that the signatures match.